Tests that drive forms through the scripted user interface can only check message boxes, beeps, progress windows and lists. They cannot see what happens to the controls themselves, such as text, visibility, bounds, fonts or destruction, or which popup menus opened. Tests need the scripted UI to record these so they can assert on them, as a graphical front end would follow them.

Right now TScriptedUI installs itself by hand. Its constructor saves the result of SetUserInterface(this) into previous_, and its destructor puts that value back. The user interface service is gaining a scope object, TUserInterfaceScope, that does exactly this, so I can drop the manual pair. I default the constructor and destructor and hold the scope as the last member. Because it is declared last, it is constructed after every recording vector and destroyed before them. That means nothing is routed to a half-built or half-destroyed recorder.

The service also gains two virtuals, ControlChanged and PopupMenu, and controls now announce their changes to it. TScriptedUI overrides both. Popups are always recorded, by menu name. Control changes are recorded only after RecordChanges is switched on, because building a window announces hundreds of them. Each recorded change keeps the control's name as well as its pointer, since the pointer may dangle once the control is destroyed. CountChanges compares pointers only and never dereferences them. The PopupMenu override needs the Menus header so it can call Name(). Clear must also empty the recorded changes and popups. Tests should pin down several things: changes are off by default, CountChanges filters by both control and kind, a Destroying entry keeps its name, and popups are recorded in the order they opened.